A hostile store can flood the client with cookies, for example thousands of new Set-Cookie lines on every page. If the client keeps every one of them, its Cookie header soon grows past what the transport accepts, and a guarded crawl fails partway through. Requests should stay bounded in size, and the crawl should still reach its last page with every line kept.

The cookie jar probably now caps the Cookie header at CookieJar::kMaxHeaderBytes and keeps only the newest cookies that fit. The parameterised HTTP client tests pin that down for a single response. What has no coverage yet is the end-to-end effect on a whole guarded run. I'm adding a HostileStoreTest case in which the store's per-page hook returns two thousand Set-Cookie headers per page. Each cookie is named after its page and index so that no page overwrites another's cookies, and each carries a hundred-byte value. Without a cap, the jar would pass any plausible header limit within a few pages.

The test runs eight pages through RunGuarded. It expects RunEnd::LastPage and reports the failure text if the run ends another way, and it expects exactly eight lines. It then checks every request the loopback server recorded and requires each whole request to be under kMaxHeaderBytes plus 512. The slack covers the request line and the other headers, so the bound follows the constant instead of a hard-coded number. I'm checking whole requests because the server only records those, and that keeps the test independent of how the jar chooses which cookies to evict. While I'm in this file I'm also reflowing the expected-lines vector in the stalled-page test; its meaning does not change.